When saving the variable parameters fails, the user only sees "The file … cannot be written.", with no reason given. The message should say why: the file is read-only, its folder does not exist, or the disk is full. The user can then fix it and save again.

TVariablesModel::Save stores the variables into a TOptimizationParameters list. It refuses when the list is empty, and it refuses with one fixed sentence whenever Write returns 0. Write itself keeps the cause to itself: when TRead1NF::Open fails it returns 0, and the result of Close is passed back bare. So Save cannot tell a read-only file from a missing directory or a full disk. I give Write an optional TFileWriteResult out-parameter, defaulting to nullptr so other callers keep compiling. I fill it from file.WriteResult() both on the failed-open path and after Close. Save then words the refusal with FileWriteFaultText. A bool or an errno would lose the distinctions the shared file-replace code already makes.

One edge case matters. Write can still return 0 without touching why, because RemoveInvalid may leave nothing valid to write. I need to check that a result in that state reports Written(). If it does, Save falls back to the old generic sentence rather than naming a fault that never happened. The parameter-file test should pin down kReadOnly, kNoDirectory and, on a small disk, kNoSpace. In each case the old file content must survive untouched.